The per-pixel colour cost loops in the box-filtering stereo kernel (TAD cost, computed for several SIMD widths) do all their work in 32-bit integers. That includes the column-reversed copies of the right rows. Every value involved is small: bytes, their differences, and three-channel sums up to 765. So each vector register holds half as many lanes as it could, and the innermost disparity loops run slower than they need to. I want these inner cost computations to use the narrowest integer width that still holds every value. The cost volume must stay bit-identical to what the kernel produces today.

Today `reverse_right_row` writes each channel of the right row, column-reversed, into an `int` buffer. The columns past W are padded with column 0. `pixel_costs` then hands out three `const int*` channel pointers plus the left pixel's bytes and the row mask, all as `int`. `cost_at` sums three absolute differences, clamps the sum at T and ANDs it with the mask. `update_column` and `slide` add the difference between the entering row's cost and the leaving row's cost into the column sums S, and `slide` folds that into the window sum A. These inner loops over k in blocks of `kBlock` are where the vectoriser spends its time. With 32-bit elements each SIMD register carries half the lanes that 16-bit elements would give.

The ranges are small. A channel value is a byte. The difference of two bytes lies in -255..255, and the sum of three absolute differences is at most 765. The clamped cost is at most that, and after the mask it is either itself or 0. The difference of two such costs lies within -765..765. The mask is -1 or 0. Every one of these fits in `int16_t`. So I can move the reversed buffers, the `PixelCosts` fields, the absolute value and the clamp to 16-bit arithmetic without changing a single result.

S and A cannot narrow with them. A column sum accumulates costs over the rows of the window, and A sums columns across the window. Those totals can easily pass 32767, so they stay `int`. The boundary between the two widths is the cost difference. I cast `cost_at(ce) - cost_at(cl)` back to `int16_t` explicitly before it is added into `int`. Without that cast, integer promotion would widen the subtraction to 32 bits and the compiler could pick 32-bit lanes again. The narrow difference is then sign-extended into the wider accumulator. I also write a small 16-bit absolute helper and use it instead of `std::abs`, because `std::abs` on a promoted value returns `int` and would undo the narrowing.

T needs a look at its edges. It is cast from `in.T` to `int16_t`. Any T of 765 or more simply means the clamp never bites. I still need to check how `in.T` is bounded where it is set up, because a value outside the `int16_t` range would not survive the cast. The padding path in `reverse_right_row` copies `right_row[c]`, which is still a byte, so it fits. The row mask must be narrowed explicitly when building `PixelCosts`, because braced initialisation rejects an implicit `int` to `int16_t` narrowing.

Beyond the arithmetic itself, the rest of the kernel has to follow the new width. `CostRow::reversed` and `FastStorage::reversed` change type, as do the `rev_e`/`rev_l` pointers in the row driver. The allocation in `box_filtering_stereo_color_TAD_single_channel_QUIRN` must request `int16_t` elements; the element count stays `2 * 3 * in.reversed_length`. `<cstdint>` has to be included. The offset arithmetic in `pixel_costs` stays in elements, so the reversed-row indexing is unchanged. I should still confirm that the allocator's alignment suits 16-bit vector loads at every compiled SIMD width.

A test should compare the full cost volume against a straightforward scalar reference over several widths, heights, disparity ranges and radii. It should include T below the typical cost range and T at or above 765. It should cover rows where the mask is 0, as at the top and bottom borders. It should cover the right-image columns that fall into the padded region. Images built from extreme bytes, 0 beside 255 in all channels, exercise the largest sums and differences. Every SIMD variant that the picker can choose should be run.